When an image file states its own pixel size, for example in DICOM pixel measures, the window's lateral and axial scale fields do not take it up. Opening such a file should fill in any scale the user has not given. Opening a file with no stated size should clear a scale that an earlier file supplied. A scale the user typed, or set from a unit line, should stay as it is.

The view already reads the file's pixel size when it loads an image, and the window can work out scales from it. But the window never learns that a load has happened. The view can only report a new boundary, a status message, a history change or a zoom change, so the scale fields do not refresh after a new file opens. I want a plain "an image was opened from a file" notice that fits the view's other handlers: a std::function type, a setter that moves it in, and a stored member. loadImage calls it after a successful load and the status message. Cutting an image is not opening a file, so it does not fire the notice. I prefer this to letting the view change the window's scales itself. The rule about which scales belong to the user lives in the window, which tells them apart by whether their source begins with "file".

The window registers the handler in its constructor. Each axis is decided on its own, so one axis can be typed while the other comes from the file. A test should open a DICOM volume and see both fields filled. It should then open a plain PNG and see both cleared. After typing a lateral value and reopening the volume, it should see the typed lateral value kept, the axial value from the file, and the combined source text.